The detail view and the tips dialog each sort their grid when a column title is clicked, and each does it with its own copy of the same rule. They also wire their buttons and the title click through hand-written guard lambdas, and other dialogs repeat that same wiring. The two grids should follow one shared sorting rule that cannot drift apart. Connecting a handler so that its errors are shown to the user should be a single short step.

Today TDetailansicht::GridTabelleTitleClick and TFormTips::GridTabelleTitleClick are identical. When EditModeFlag(emQuery) is zero, each sets ClientDataSet1's index from IndexForTitleClick(fieldName), which comes from GridOrder.h. I'm moving that rule into the grid-tables module as SortByTitleClick(table, fieldName), next to the other grid helpers, and documenting it in the header. In edit mode it does nothing. Otherwise it orders by the clicked field and then the title, or by the title alone when the clicked field is the title field, GameFieldName(kTitel). Both forms then drop their GridOrder.h include and call the helper. Before I remove IndexForTitleClick I still need to check whether anything else uses it, and compare its output with the new helper's index string so the order really stays the same. A test should pin down three things: edit mode leaves the index untouched, a click on the title column yields just the title, and a click on another column yields that field followed by "; " and the title.

The second repetition is the lambda that wraps each handler in RunGuarded before connecting it. I'm adding a ConnectGuarded template beside RunGuarded. It takes a member-function handler whose argument list is the signal's or a prefix of it, so TitleClick's QString still reaches the handler and a parameterless Click handler also fits. OnClick in the detail view becomes a single call, and the search and import/export dialogs can use the helper too. The arguments are captured by reference into the inner lambda, which RunGuarded runs before the outer lambda returns, so nothing dangles.